Building a large record book is slow. Every page re-reads its template drawing from disk, even though a book of thousands of pages uses only four templates and those files never change while the program runs. While the view is hidden, each page also forces the view to show and repaint. Pages should build without repeated file reads and without visible repainting at every step.

Today LoadPageTemplate calls TframePaintBox::LoadDrawing for every page. LoadDrawing hides the view, reads the file with cad::ReadDrawingFile, fits it with ZoomExtents and shows the view again. LoadPageTemplate then calls RefreshView. So each page pays for a disk read and a show-and-refresh, even inside ViewHiddenWhileBuilding, whose only purpose is to keep the view hidden. I want to split LoadDrawing. A new SetDrawing takes an already-built std::unique_ptr<cad::Drawing>, installs it and fits it, and leaves visibility alone. LoadDrawing becomes read, SetDrawing, show, so its behaviour for callers stays the same. A PageTemplates cache reads each path once and hands out a copy per page, because pages are built on their own drawing and must not change the cached one.

LoadPageTemplate takes the cache and drops RefreshView. The hidden view paints once, when ViewHiddenWhileBuilding's destructor shows it again. Every caller of LoadPageTemplate needs to own a PageTemplates that lasts for the whole build. A failed read must not be cached, so it is retried next time. Tests should check that a repeated path reads the file only once, that the returned copies are independent, that a hidden view stays hidden after SetDrawing, and that a failing path throws again on retry.